When a file name is not valid UTF-8, for example a name in another encoding, the CLI's JSON output (check --json, read) copies its raw bytes into strings. The result is invalid JSON that strict parsers reject. The output should always be valid UTF-8, with such bytes replaced by U+FFFD.

Today JsonWriter::appendString takes a std::string_view it assumes is UTF-8, adds the opening quote, and walks the bytes. It handles escape characters in a switch but passes every other byte through untouched. A file name on a byte-oriented filesystem can hold anything, so a lone 0xFF goes straight into the output. I want to repair this at the one point where strings enter JSON, not at each caller. That way keys, paths and cell text are all covered. The project already has TextEncoding with detectEncoding and decodeText. I can ask whether the text is UTF-8, and if it is not, decode it as UTF-8, which turns the bad bytes into U+FFFD. Then I re-encode with toStdString into a local buffer and point utf8Text at that buffer.

The existing escaping loop then runs unchanged over repaired bytes, so quotes, backslashes and control characters such as a newline are handled as before. This relies on decodeText(…, Utf8) producing U+FFFD for invalid bytes, not choosing another charset. I probably still need to confirm that in TextEncoding. A test should create files named with 0xFF, a newline and a backslash. It should run check --json and read under LC_ALL=C and assert that the output decodes as UTF-8 with no errors.